The reader for geometry files keeps its own private description of each record kind: its three-letter code, target table, field count, section flag, counter and the word shown when a record fails. The export and the command-line summary keep their own copies of the same facts, so the three can drift apart unnoticed. I want every record kind described once and shared by import, export and summary. A record whose own text is faulty should still be skipped with its usual message. Anything else, such as running out of memory, should end the import instead of being reported as a bad record.

Today `ReadGeometryLine` dispatches on the first three characters of a line. It uses a file-local `RowReader` struct and seven constants (`kNir`, `kPol`, `kNok`, `kHat`, `kSem`, `kBin`, `kSev`). Each constant bundles the code, grid number, field count, a pointer to a `SectionFlags` member, a `Count` value, the failure word, and for triangulation and traverse points the "N." or "P." prefix. The layer and parcel records are matched by the literals "tab" and "par". `ReadLayer` hard-codes grid 4, seven values and field 8 of `LayerTable`. The şev word is spelled with a raw CP1254 byte, which is the only reason the cp1254 header is included. `RecordCounts` in the command-line code repeats the code, grid and flag for all ten kinds, and the export names flags and grids directly. That is the duplication I want gone.

The shared description is a kind table indexed by a `Kind` enum. Each entry carries the code, grid, field count, flag and message. The reader then looks everything up through `KindOf(kind)`, the summary iterates `kKinds`, and the export asks whether a kind was loaded through the same flag pointer. I am leaving the point-number prefix out of the shared table and keeping it as two local constants passed to `ReadRow`. Only two import readers use it, and neither the export nor the summary cares about it. Putting it in the table would widen every entry for a detail that belongs to this file. `ctx.count` has to take a `Kind` instead of the old `Count`, so `ImportContext` changes with this. The layer code reads its value count from the tabaka entry and writes the usage mark at `kLayerFields`.

The second problem is `Protected`. It catches everything with `catch (...)`. A `std::bad_alloc` from growing a table is therefore reported as a failed record, and the import carries on with a workspace that may be half-built. Only the program's own `Error` describes a fault in the record's text, such as a layer number that does not convert or a count that cannot grow. I narrow the handler to `const Error&` and let everything else propagate out of the import. The reader's word now comes from the kind's `message`.

That narrowing has one edge I need to check. `ReadLayer` throws `LayerRangeError` when a layer record lands beyond `kLayerRows`, after the row has already been written to the grid. That record must still be skipped with the tabaka message and must not end the import. `LayerRangeError` probably derives from `Error`, but I need to confirm it. The same holds for whatever `AppendGridRow`, `GrowGridRow` and the parcel record reader throw on bad input.

The dispatch order has to stay as it is. The first chain runs first, then `CheckParcelCorner` runs on every line, and only after that are bina and şev read. The shared entries must reproduce the old values exactly. The şev message must keep the same CP1254 bytes, the tabaka field count must be 7 so that `kLayerValues` still sizes the seven-value array, and the summary must print "yazı" for the label kind, which has no code.

Tests should pin down a few things. The failure message for each kind, şev included, must be byte for byte what it was. A failed record must leave later records readable. An allocation failure inside a reader must escape the import. A layer record past row 150 must keep its grid row and still report a tabaka failure. Integer point numbers on nir and pol lines must gain their prefix, and non-integer ones must be kept unchanged. Row counts in the convert summary must be unchanged for a sample file.